Two readability problems in the Qt forms. First, a result that has gone stale after an input changes is drawn so faint that it can barely be read. On the default light gray a pale gray gives well under 1.5:1 contrast, and on a dark background colour it is worse. Stale results should read at 4.5:1 or better on any background the user picks, and where the background allows they should still look different from current results. Second, a message naming a very long file path makes the box wider than the screen. The path should wrap, with no characters lost.

Stale results today are probably dimmed with a fixed light gray. Something like (190,190,190) on the (221,221,221) window is below 1.5:1, and a fixed gray cannot suit every background, because users can change the background colour. So the dim colour has to come from the background. I'll give result_panel a WCAG relative-luminance contrast function, `ContrastRatio`. `StaleTextColor` then starts from whichever of black or white contrasts more with the background. It mixes that colour toward the background in 5 percent steps, up to 60 percent, and stops before the ratio would drop below 4.6. That keeps a margin over 4.5. A fixed "softer gray" with a fallback would fail on mid-tones. Mixing with a check at each step works for any background and still softens the text where there is room. The panel also has to recompute the colour when the palette changes, because the back-colour menu can change it at runtime.

In this test file I want the new rule pinned down across the whole colour space, not at a few sample colours. I'll sweep r, g and b from 0 to 255 in steps of 15 and require at least 4.5:1 for every background, putting the colour names in the failure message. I'll also check the ratio function's end points: the old gray on gray is under 1.5, and black on white rounds to 21. Two more checks show the colour really is softened. On (224,224,224) the stale colour must not be plain black, and on navy it must come out light.

For the message box, the name has no spaces, so the word wrap has nowhere to break it, and the box probably grows to the width of that one long word. I'll put zero-width spaces into long path-like runs in `BreakableText`, applied on top of `MessageBoxText`. Inserting real spaces or cutting the path short would change what the user sees or copies.

The test builds a 272-character name inside a realistic "not saved" message. It shows the box and requires a width under 1000. The text must contain U+200B, and once those are stripped it must equal `MessageBoxText` of the input exactly. That proves every character is kept. Two small cases fix where breaks go. "short words / stay" is left alone, and "/a/b" gets exactly one break, after the second slash.